The threshold tests for the service logger repeat the same log lines over and over. Every case in the parameter list spells out its own copy of the expected output, such as "TRACE : L - t 0" and "DEBUG : L - d 1", so the one output that LogAllLevels writes appears in several near-identical copies. Changing a message format or adding a level means editing every copy, and a typo in one of them is easy to miss. I want each case to state only its threshold and where in that output the written lines begin. The test should check exactly what it checks today.

Today each ThresholdCase holds a threshold and a full vector of the lines expected in Logs/levels.log. The test sets the threshold on logger "L", calls LogAllLevels, and then does one of two things. If the vector is empty, it expects the file not to exist. Otherwise it compares the file's lines with the vector. Every non-empty vector is a suffix of the same six lines, from TRACE through FATAL in order. The LOG_TRACE case and the out-of-range -5 case both list all six lines, and each later level drops one line from the front. LOG_NONE and the out-of-range 100 case expect nothing written.

Since the expected output is always a tail of one fixed sequence, I can name that sequence once, in a kAllLevels vector next to the struct. Each case then only needs the index where the written lines start. The test builds its expected vector from kAllLevels.begin() plus that index up to the end. An index of 6 gives an empty vector, so the existing "file does not exist" branch keeps working without a special flag.

I could instead work out the start index from the threshold itself, for example by treating LOG_TRACE as 0 and so on. I'd rather not. That would tie the test to the numeric values of LevelTypes. It would also need clamping for -5 and 100, and clamping would hide the point of those cases. The comment says out-of-range thresholds compare as signed integers, and writing the indices 0 and 6 next to those thresholds states the expected result directly rather than deriving it from the code under test. Keeping the index explicit keeps the test an independent statement of behaviour.

The edge cases are the bounds of the index. An index of 6 must equal kAllLevels.size() so that begin()+6 is end() and the range is empty. Any index above that would be undefined behaviour, so every case must stay between 0 and 6 inclusive. The field should be a std::size_t so that adding it to begin() is natural. The PrintTo helper and the name generator lambda only read threshold, as far as the lines show, so I expect them to need no change. I should still check that PrintTo does not print the removed field. The kAllLevels comment should say it is what LogAllLevels writes through a logger named "L", lowest level first, because the test depends on that order.

The nine cases and their outcomes should stay the same. The six real levels map to indices 0 through 5 and LOG_NONE maps to 6. The out-of-range -5 maps to 0, meaning everything is written. The out-of-range 100 maps to 6, meaning nothing is written and no file is created. If every case still passes with the same expected content, the refactor has kept the coverage.